The headless platform keeps its own copies of two behaviours: how typed keys are delivered (extended keys as a 0, then the scan code) and how DAC palette entries are stored and read back. The real platform also needs them. A second copy can drift from this one, so each behaviour should live in one shared place that all platforms use and that can be tested on its own.

Right now the headless platform holds typed keys in a std::deque<KeyStroke> plus an extended_key_half_read_ flag. read_key hands out 0 for an extended key and sets the flag, and take_key pops the key, clears the flag and calls note_progress. set_dac and read_dac clamp and copy entries by hand. I am moving both into shared code. A KeyQueue goes next to KeyStroke. store_dac_entries and load_dac_entries go into a vga_dac header, which replaces the vga_default_palette include. The header now holds both helpers, so this file switches its include, and since keys_ is no longer a deque it drops <deque>. KeyQueue takes a capacity so a real keyboard buffer can drop keys when full. Headless should never drop a scripted key, so I construct it with SIZE_MAX.

The tricky part is progress. Only the queue knows whether a take consumed a whole key. So take_key becomes note_key_read(keys_before): it records the size before the take and reports progress only when the size drops. Taking the 0 of an extended key does not count, and taking its scan code does. Tests should pin this down for both read_key and read_key_code. They should also check that take_code returns the full code even after the 0 was already taken. DAC clamping at both ends has to match the old behaviour, including out-of-range entries reading back as 0.